When the department restriction produces SQL the database rejects, the asset windows do not cope well. The asset list, its find dialog, refresh, and the asset picker should each report the error once and no more: one message per failed query, never a second error box for the same failure. After that the window should stay open and usable with an empty list and an active query. Once the condition is fixed, the next search should run as usual and return the right rows without further messages.

The department condition from Restrictions.DeptCondition is appended to the asset queries. When it names a column that does not exist, the database refuses the statement. The asset list needs to show exactly one "SQL语句错误" message when it opens. It should then leave its query active but empty. It should not leave the query closed, and it should not raise a follow-up error when the grid or other code touches the dataset. I still need to check how the list, the find path, refresh and TAssetPickerFrm open their queries. That will tell me where a refused open turns into a second message box or a window that cannot be used.

I would rather handle this where each window opens its query than catch errors at every caller. The message should be reported once, and the query should be left active with zero records. Then FindAction and RefreshAction can run it again without special handling. The picker probably shares this path, so it needs the same treatment.

A test should set the bad condition and build the list, and expect exactly one request that contains "SQL语句错误". Then it runs a find through TAssetFind2Frm with a status of "维修". That should add one more message, give an empty Ids(list), and leave Query().Active() true. Building the picker should add a third message with RecordCount 0, and refresh should add a fourth with the list still empty. Finally, the test clears the condition and searches again. That search should return only asset 2, and the message count should stay at four. This shows that recovery works and that no stale error state is left behind.